The evolve screen and the budget screen both start a search by running the same opening steps in the same order. They sweep stale temporaries from the models folder and the journal folder, open the metrics log, prepare the corpus and population, and check that the champion's output folder can take a file. Each step prints its own error and exits with status 1. Because the code is copied between the two screens, the copies can drift apart, for example in error wording or in step order. Both screens should share one startup path and keep today's behaviour and messages exactly.

Right now evolve_screen calls remove_stale_temporaries twice, once for "models" and once for the parent folder of journal_file_path("", ""). It then calls open_search_log, prepare_search and open_search_outputs, and on each failure it prints the error and returns 1. budget_screen does the same thing line for line. The order is deliberate. The log has to open before anything loads, and the output probe has to run after the corpus loads so that a refused corpus leaves nothing behind. So whatever shared code I write must keep log, then setup, then outputs. It must also keep the two print formats: the log and outputs errors are printed bare with a newline, and the setup error goes through error_label and terminal_text.

I'll add two helpers to the search module, sweep_search_temporaries and start_search. start_search returns std::optional<SearchStart>. It prints its own error and gives back nullopt, so each caller only needs to return 1. I don't pass the error back up, because both callers would print it the same way anyway. The SearchStart will hold the EvolveSetup and the std::optional<MetricsLog>, plus a record() accessor that replaces the clumsy `*log ? &**log : nullptr`. With that in place, prepare_search, open_search_log and open_search_outputs can move into an anonymous namespace and out of the header.

In evolve_screen, run_search now takes setup by reference and started->record(). The summary write uses `log` directly as an optional, so it becomes `*log` and `log->error()`. budget_screen changes the same way: setup-> becomes setup., and BudgetScreen gets started->record(). A test should check that an unopenable log path, a refused corpus and an unwritable champion folder each still fail with exit 1 and the same message. It should also check that a refused corpus still leaves no probe file behind.